The snapshot settings record has renamed its fields: m_nMode and m_nFormat become snapMode and snapFormat, and the others change the same way. The grid popup tests still use the old names, so they no longer build. They need to follow the new field names and keep checking the same behaviour.

In this test file, GridSnapshotFormat reads CFG_SNAPSHOT and returns param.m_nFormat. snapshotAllManual sets param.m_nMode and param.m_nFormat to 1 and then writes the record back. CSnapshotParam now has snapMode, snapFormat, snapNumber, snapInterval and imgPath. The JSON visitor still maps them to the keys "mode", "format", "count", "interval" and "path", so stored values and test semantics stay the same. This is a rename only: the fix is to swap the identifiers.

I could add compatibility accessors to the struct, but the service code, the JSON visitors and the other tests are all moving to the new names. Keeping the old names alive would only split usage. The test should keep checking that the format reads as it does while the snapshot-all dialog is open, with mode 1 and format 1 set beforehand. A grep for any remaining m_n* snapshot uses in this file and nearby suites is still worth doing.